Each edit-dialog test file (bomb, missile, weapons rack, store, and the pod and tank dialogs) carries its own copy of the fixture that installs scripted UI services so that no test opens a real message box. Several also repeat the same small helpers for checking whether a control is enabled, clicking a check box and picking a combo item. The copies are drifting apart and every new dialog test has to paste them again. The dialog tests should share one fixture and one set of helpers. The bomb dialog test must also keep compiling now that the bomb values keep the warhead item in a nested field.

Right now BombDialogTest derives from ::testing::Test and holds a ScriptedUiServices plus a ScopedUiServices member so no message box ever appears. The file also defines its own Enabled, Click (a mouse click at x 6, half height, so it lands on the check box indicator) and Pick (set the current index, then emit activated, the way a user pick would). The missile, weapons rack and store tests define near-identical copies. The store test already pulls Click from the shared edit dialog test support header, so that header is the natural home for the rest.

I'll move the fixture into that header as a ScriptedUiTest base and add inline Enabled and Pick there. Each dialog test then becomes an empty subclass and picks up the helpers with using-declarations. Subclassing keeps the TEST_F names, and fixtures with their own SetUp, like the pod and tank ones, can still override it. The other option is to leave per-file fixtures and only share the helpers. That would leave the "no real message box" guarantee copied by hand, and that guarantee is the part that matters most. Before I drop the local Click here, I still need to check that the shared Click also clicks on the indicator, because the bomb tests rely on the check box actually toggling.

BombValues no longer has warheadItem. The warhead item now lives at warhead.item, so ClusterDragAndExportRules has to set that field instead. The tests' assertions stay the same: the cluster, drag and export rules should still react to warhead item 13 with retarded set. The tests should still pass after the refactor if the shared helpers behave the same as the local ones did.